The writable-column marking at database open only covers registered modules. If the operation log's table is not among them yet, its fields are never marked, so log writes can fail or lose columns. The log's table must always be marked, since the log writer needs it whether or not its module is registered.

MarkWritableColumns(session) goes through GetModules(). For each module with heads it marks that field table, then the child tables reached through a blank record, and returns true at the end. The operation log keeps its own heads, which CDBOperLog::StaticHeads() returns. Those heads are only marked when some registered module's GetHeads() happens to return that same pointer. Since startup now calls StartDatabase from main, the open probably runs before the log module registers, so its columns stay unmarked.

I track whether the loop meets the log's heads, comparing by pointer. After the loop I mark them only if they were not seen, which avoids a second PRAGMA pass when the module is already registered. A failure while marking the log's table still returns false. The header comment needs to mention the log table. A test should cover two cases: with no log module registered, the log columns come out marked; with the module registered, they are marked once.